The archive view reaches into a process-wide command singleton whenever it runs a command. This covers the list-mode items in the View menu, every entry of the folder, file and tree context menus, and the delete and extract actions started from the tree. Because that global lookup is hidden inside the view, the view cannot be built or tested against a different command table, and it stays tied to the lifetime of that singleton. The view should run its commands through a dispatcher handed to it by its owner, and menu behaviour should be exactly what it is today.

Right now the file-local helper `Command(unsigned number)` returns a `boost::function<void()>` that calls `CommandManager::Instance()->GetCommand(number)()` at click time. `SetupMenus` and `MakeContextMenus` wire that helper into the list-mode menu and into `folderMenu_`, `fileMenu_` and `treeMenu_` for delete, extract, select all/none/invert/by mask, view, copy and paste. `DeleteTreeMenuItems` and `ExtractTreeMenuItems` call `RunParamCommand` with only a command number and a param record, and that free function presumably goes through the same singleton. The file's only tie to the global command table is these two paths.

The constructor is being changed to take an `ICommandDispatcher&` and keep it in `commands_`, the same way the main frame and the short-parameter executor now get theirs. That gives this part of the file a dispatcher to use. I'll change `Command` to take the dispatcher as its first argument. The returned lambda has to outlive the call, so it can't capture the reference in a way that copies or dangles oddly. I'll take its address into a plain pointer and capture that with the number. I'm not making `Command` a member or capturing `self`, because a free helper plus a pointer keeps each call site unchanged apart from the extra argument and adds no dependency on the view object. For `RunParamCommand` I'll pass `commands_` as the new first argument, which matches how the main frame's `OnFileList` and the view's own `ExtractForView` call it. That means the overload taking a dispatcher has to exist wherever `RunParamCommand` is declared, and whether the old singleton overload is kept or dropped there still needs a look.

The include for `CommandManager.h` goes. I'll add `ECommand.h` explicitly, because the `ECommand::` constants were probably reaching this file through the manager header before. I'll also add `ICommandDispatcher.h`.

Lifetime is the main edge case. Each menu closure holds a raw pointer to the dispatcher, so the dispatcher must outlive the menus. The menus are owned by the view, and the view gets the dispatcher from its owner. The owner is presumably the GUI builder or frame, which should hold the dispatcher for the whole session, but the construction order should still be checked. Lookup stays lazy: `GetCommand(number)` is still called when the item fires, not when the menu is built. That keeps the current behaviour of a command being resolved at click time. The enable and check predicates such as `canPaste`, `hasEntries` and `anySelected` are not touched.

Other code has to follow. Whoever constructs `ArchiveView` must pass a dispatcher. `PaneContainer` now takes one too. The header needs the new constructor signature and a `commands_` reference member declared before `frame_`, so that initialisation order matches the initializer list.

For tests, I'd build the view, or at least the menus, with a fake dispatcher that records which numbers `GetCommand` and `GetParamCommand` receive. Triggering a context menu item should record the expected `ECommand` value, for example `SelectByMask` or `ViewCommand18` for paste. Deleting from the tree menu should deliver a `DeleteFromArchiveParam` built with the tree items and the flag set to true. Extracting should deliver a `StdExtarctArchiveParam` with an empty folder. A test should also confirm that nothing reaches the old singleton.